Every query event that carries a database, user or origin tag pays for fresh string copies of each tag's key and value when the tags are handed off for upload. These values come from a small set of names that repeat on almost every query, so at high query rates the copying is pure allocation churn. Repeated dimension tags should be stored once and shared across queries. Tags parsed from query comments must still be captured correctly. What gets uploaded, how allow/deny filtering behaves, and how tags are deduplicated must not change.

Today `Database`, `User` and `Caller` build a cached `DimensionRef` whose `tag` is a plain string moved in from the parsed name. `AddOne` queues `{key, tag}` pairs into `queued_` for the db, user and origin dimensions. Comment tags go through `AddComment` the same way. `OfferTags` then turns every queued entry into a `QueryTag` by constructing two new `std::string`s. So each tagged query allocates up to two strings per dimension tag, even though the same handful of database, user and caller names recur endlessly.

I want the dimension tags interned once, when the `DimensionRef` is first built, and then shared by handle. Just putting string_views into `QueryTag` is not an option. The offered tags are batched and uploaded later, and I can't assume the cached dimensions (they hang off `cur_`) outlive that. A view could dangle, while an interned value has stable storage. Comment tags are different. `t->name` and `t->value` belong to comment tracking state that probably changes far more often, so interning them could grow the table without limit. Those keep being copied. That means each queued entry has to record whether its key and value are long-lived. Dimension entries get that marked through a small helper, comment entries are explicitly not long-lived, and `OfferTags` branches on it.

The existing conditions stay as they are. The unknown-database and unknown-user sentinels still produce no tag. An empty user or caller name still yields an empty `DimensionRef`. Caller tags are still queued unconditionally when tagging is on. The emptiness checks just go through `view()` now. Downstream, `QueryTag` keys and values are no longer plain strings, so `TagBatcher` has to read them via `view()` in three places: the allowlist/denylist lookups, the CRC feed for the seen-sketch, and building `q.tags`. There it materialises a `std::string` map key and emplaces the value from the view. The allowlist and denylist sets need a transparent comparator to accept a view, so the settings type and the test helpers switch to `std::set<std::string, std::less<>>`. I'll also check any other consumers of `QueryTag` fields.

Tests should pin down that the uploaded tag maps are byte-identical for db, user, origin and comment tags. Allow and deny filtering should still match by name. The dedup sketch should behave the same, since the CRC input is unchanged. Comment tags should arrive intact even after their source entry has changed. Repeated queries for the same database should also reuse one interned value rather than allocate a new one.